Today every command takes the document's write lock, even commands such as read and check that only look at a nomination. So two readers shut each other out. A nomination on a read-only folder or medium cannot be opened at all, because no lock file can be made beside it. Read-only commands should share access with one another, keep writers waiting, and work where nothing can be written.

The header now offers one kind of lock. The constructor takes a path and a wait, and it raises AutomationError when no lock file can be made beside the document. Its comment says the first taker in a process also clears stale save copies, which are now in files/atomic_file.h rather than docx. I want a LockAccess choice, Write or Read, passed as a trailing parameter that defaults to Write, so existing callers keep today's behaviour. A reader takes a shared flock. If the lock file can only be opened read-only, it opens it that way. If the folder refuses it with EROFS, EACCES, ENOENT or EPERM, it goes on without a descriptor, since no writer can come there. Only a writer removes stale save copies.

I am not adding a separate ReadLock class, because in-process nesting is counted per file. The first holder's access holds for everyone, so a writer nested in a reader gains nothing. That is acceptable because the looking commands open documents through the same objects that write. On release, a reader unlinks the lock file only if it can upgrade to LOCK_EX without blocking.

The comments must say this, and the constructor's error note narrows to writers. AttachNomination needs an Access argument. Tests should pin down several things: two readers coexist, a reader keeps a writer waiting until DocumentLocked, a reader on a read-only folder succeeds, a writer there fails, and the lock file remains while another reader holds it.